Once a month has been closed and someone goes back into it ("Cambio de Mes"), generating its pay slips fails: the preview, printing, plain-text and text outputs are refused as if the month had been closed in the middle of the run. Slips for a closed month should come out exactly as in an open month. The nets should go into that month's cheques, and Sobregiro.cfg, which already belongs to the next month, should stay as it is. If another workstation closes the month while a run that started open is still going, whatever the run already recorded should stay. The rest should be refused with a message saying the month was closed during the run and that the slips need to be generated again.

Today `RegistroLiquidos::registra` opens a `TransaccionMesAbierto` for every stretch it records. That transaction refuses any month that is closed, so there is one check covering two very different cases. In the first, the month was already closed when the run began: the clerk reopened April to reprint slips, and that should just work. In the second, another workstation closed the month while the run was computing, which is the race the guard was written for. Both currently end in an error. For a month closed beforehand, none of the outputs that record nets can be produced.

The fix needs to know the month's state at the moment the run starts, not at the moment it writes. I will have the registro capture "closed at start" when it is constructed. By default it reads `MesCerradoAhora`, and an optional argument lets a caller pass the state in. If the month was closed at start, the registro writes only the cheque rows, inside a transaction that accepts a closed month, and leaves Sobregiro.cfg alone. That file is the next month's now, and rewriting it would change what May deducts. If the month was open at start, the registro keeps the existing combined save of rows plus overdraft file. It takes the transaction with its lock and then checks `mesCerrado()` itself. That lets it throw an `ErrorMesCerrado` whose message says the month was closed "mientras se generaban las liquidaciones" and tells the user to generate the slips again. A simpler option would be to skip the guard whenever the month is closed, but that would let a run that started open write overdrafts into a month someone else has just closed.

The edge cases are about partial runs. In a run laid out a stretch at a time, stretches recorded before the close must stay, because each stretch is its own save. A text run that loads data and is then overtaken by the close records nothing. In either case Sobregiro.cfg must end up byte-for-byte unchanged.

The existing test `sobregiroQueNoSeEscribeDejaLosCheques` depends on the old behaviour. It closes the month and then calls `SobregiroCheque`, which would now build a registro that sees the month as closed from the start and would not throw. I will have it construct a `RegistroLiquidos` first, while the month is open, then close the month, then call `registra(..., true)` directly. That way it still exercises the "closed after start" path. Its comment should say "after the run started".

I am adding two tests, both using the shared April 2026 fixture. `corridaEnMesCerrado` closes April, goes back into it, and runs each output path: by stretches, whole, text, and the bare registro. It checks that two slips come out, that the cheques hold both nets, that Sobregiro.cfg is unchanged, and that no message was shown. `corridaCerradaPorOtroEquipo` needs a genuinely separate closer, so the test binary gets a custom `main`. When started with "--hijo <folder> cierra <year> <month>", it resets state, points at the data folder and runs `cierre::EjecutaCierreMes` for company 001. The parent must call `db::cierraConexiones()` before starting the child so the child can take the locks. The test then pins down the exact refusal text, which cheques survive (ANA's in the stretched case, none in the text case), and an unchanged Sobregiro.cfg.

Outside this file, the UI test for the liquidation windows gets a matching case covering preview, two-per-page, direct print, text, the plain-format screen and e-mail. E-mail records nothing even in an open month. The callers that build registros probably still need checking, to make sure each one constructs its registro when the run begins rather than at write time.